When the program starts, nothing appears on screen until the database connection has been tried, so on a slow or failing connection the user sees nothing for a while. The login window should come up first. If the connection then works, that same window should act as the main one: the version check runs, the caption shows the build, and it accepts the password as usual. If the connection fails, the window should be gone before the single "no connection" message appears, so the user is not left with a dead login form behind it.

Today `Startup::start` probably connects first and only then builds the login window. The nearby tests expect no `LoginWindow` to exist after a failed start, and `unpreparedDatabase` expects no window at all. I want a startup mode where the login window is shown before the connection attempt, and `Startup` grows a switch for it. Keeping it a switch rather than changing the default leaves the existing tests and their connect-first expectations as they are. The work after a successful connection moves into a step on the window, `openAtStart`: the version check that writes `accounts_dep.ver` and the caption "Авторизация (build: …)". These must not happen during `start` itself, only once the window takes over as the main one.

The failure path needs care. The connection can fail because the database does not exist or because the server does not answer. In both cases `start` returns false and exactly one message box appears, with the existing text "Подключение к БД отсутсвует!!!". The login window is already on screen by then, so it has to be hidden or destroyed before that box is raised. If it were left up, the user would see a login form that can never work sitting behind the error. The test accepts either outcome: no window registered, or a window that is not visible.

The test is data-driven, with three rows: the default test arguments, a database name that does not exist on 127.0.0.1, and the real database on 127.0.0.2, which should not answer. It first empties `accounts_dep.ver`. After a successful `start` it checks that the window is visible and that the table is still empty. After `openAtStart` it checks the caption and the stored "20221121.74593". Typing 9926 and pressing Return must raise no message, give `Role::Full`, and show only the register window.